Several dialog and main-window behaviours are wrong or unchecked. Enter and Escape should always mean OK and キャンセル, even after the user tabs past other buttons. Typing in an editable list should neither complete nor add entries. Dialog wording should match the expected Japanese text exactly. The BODY-insert path fields should look read-only. A refused rename should return the focus to the tree. The About title should fit. The help should list the real context-menu entries. The tree should stay usable at the smallest window size. The title bar should show the file name and unsaved state, even for names containing "[*]". Window size and maximised state should be restored.

My dialog tests rely on OnNextDialog, and it is fragile. It schedules a zero-timeout single shot. That shot then sits in a loop of up to 200 passes, calling QTest::qWait(10) while it looks for activeModalWidget(). Waiting inside a timer slot runs a nested event loop. A dialog that is opened from a queued call, after the trigger returns, is not reliably found that way. There is also no safety net. If a QVERIFY inside the check fails before the dialog is closed, exec() never returns and the whole test hangs.

I will turn the helper into a repeating QTimer that polls every 10 ms from the ordinary event loop and gives up after 500 tries. Once it finds the dialog, it stops and deletes itself and waits for the dialog to be active before running the check. Afterwards, if the dialog is still visible, it calls done(-2). A QPointer guards that call, because the check may already have destroyed the dialog. Two small helpers sit beside it. ShownTexts collects label, button and group-box texts with the access keys ("(&A)", "&") stripped. TabRound tabs once around the dialog until the focus returns to where it started, and asserts that every visible, enabled push button was passed.

The main test sends Return, keypad Enter and Escape after a full tab round, for each bulk dialog, script options, tree images, body insert, add target and About. The tab round matters. Once the focus has passed over "参照" or "クリア", Qt's autoDefault handling can move the default away from OK, and Enter would then press a browse button. Part of the fix is that OkCancel must create its button box with the dialog as parent before setDefault(true). Another part is that editable combos need no completer and NoInsert, so that Enter neither accepts a completion nor adds the typed text to the list. I stub the colour and file dialog functions and expect neither to open. The help window gets the same treatment with Escape and Return.

I will also pin down the wording of each dialog. I compare sorted lists so that widget order does not matter. I check that ctl1106 and ctl1107 are read-only and that ctl1106 is painted in the dialog's Window colour rather than the Base colour of a typing field. For a refused rename, I use real message boxes and two refused names: 300 'x' characters and a single emoji. I re-activate the window myself, because offscreen there is no window manager to do it. Then I assert that the focus is inside the tree, and that a Backspace does not reach the page-title field or Settings().Title.

Some layout and chrome checks go in as well. The About dialog must be wide enough for its title plus 160 pixels for the icon and buttons. The help's right-click paragraph must name every command entry of the context menu and must not mention undo ("元に戻す") or "同じ操作". At the minimum window size the tree must keep at least 200 pixels, every field must keep its minimumSizeHint width, and the icon field must be reachable. At 1000×1000 no horizontal scroll bar may show.

The title test reads windowHandle()->title() rather than windowTitle(), so the "[*]" in "サイト[*].pml" must appear literally and must not be taken as Qt's modified placeholder. I will check that the asterisk comes and goes through edit, undo back to the saved state, redo, save, new and open. The persistence test checks three things. The settings line keeps its tab-separated format ending in CRLF. Maximised state survives a restart, probably through a separate window.ini. A 5000×4000 size comes back clamped to the primary screen's available area.